The event filter in frmdatos treats every event on a separator line (lnsepara_) as a mouse event before it checks the event's type. It does the same in frmgraficos for the legend labels. Non-mouse events on these widgets get reinterpreted as mouse events. Each mouse event should be read only after its type is known.

Right now, in frmdatos::eventFilter, the branch for lnsepara_ casts evento to a QMouseEvent at the top. That cast runs for every event delivered to the separator: paint, enter, resize, and so on. It only matters in the MouseMove and MouseButtonRelease cases, but it is still a downcast to the wrong type for anything else. I would rather not leave it there. The fix is to cast inside each case. MouseMove gets its own braced scope so the local raton is legal inside the switch. MouseButtonRelease casts in place to read button(). The default case never touches the event as a mouse event.

The legend labels in frmgraficos have the same pattern. There, an early return false for anything that is not MouseMove or MouseButtonPress is cleaner than restructuring the conditions. A test should send a non-mouse event, such as a paint or enter event, to a separator and to a legend label, and expect no drag state change and no crash. It should also confirm that a left-button release still clears arrastrando_.